Live mode currently accepts only a single serial port, and the fuzz harness treats exactly one non-empty port as the only valid parse result. Live capture should work across several ports at once, and the harness should accept any non-empty list of non-empty port paths.

The fuzz entry point runs arbitrary arguments through vexa::ParseCliOptions. When the parse succeeds and the mode is Live, it insists that portPaths holds exactly one element and that this element is not empty. Once the parser starts accepting more than one port for live capture, any fuzz input that names two ports would trip that Require and report a false failure. So the invariant has to change from "exactly one" to "at least one, and none of them empty". Checking only that the list is non-empty would be too weak, because an empty string can still slip in through a later port argument, so every entry gets checked on its own.

The other checks stay as they are: the baud selection must still parse, seconds must be finite and positive when present, and each request still goes through CheckRequest. The parser and the live runtime probably need changes too, so that several port arguments are collected and empty paths are rejected. The fuzz target should pin down that a successful Live parse never yields an empty port list or an empty path.